The calculation note that users generate for a pipe panel comes out only in English, even when the application runs in a Chinese locale and other parts of the UI are translated. The note's headings, verdicts, expansion lines, batch-tool caption and failure messages should appear in Chinese when a Chinese translation is active. Numbers and the batch input row should stay machine-readable.

The note builder probably assembles its text from hard-coded English strings such as "Results", so installing a Chinese translation leaves it unchanged. The note is a user-facing engineering document, so it should follow the active UI language. The numeric locale passed in, QLocale::c(), is a separate concern. It governs number formatting, which keeps values like 0.8085091 and 25.6 MPa in dotted form and keeps the batch row "bend,70,377,9,20,10,90" exactly reproducible by quorvel-batch. So I route the note's literals through the translation machinery rather than switching on the locale argument, and I add the matching entries to the Chinese catalogue. Composed messages need whole-sentence templates with placeholders so the translator controls word order, for example the verdict with its comparison in full-width parentheses, or the failure text naming the field and the offending value in Chinese quotes.

The test installs the zh_CN translation through install_translation and asserts that it loaded. It then checks exact lines for the bend panel at default inputs: the layout line, the controlling stress ratio at the end anchor, the verdict, the free expansion at 70 ℃ with its leading indentation, the batch caption, and the untranslated batch row. A second case feeds "abc" as L1 and pins the translated type-mismatch failure line, so the error path is covered too.